The host-side wrapper for the driver's metadata object only reaches its error text. It cannot set or read metadata options or ask for any catalogue listing: objects, tables, procedures, columns, procedure parameters or indexes. The driver is gaining real catalogue listings, so the host needs to reach each of these entries. Without that, the listings and the cursors they hand back cannot be exercised or checked.

Today `MetaData` wraps only slot 11 (`errorMessage`) and slot 12 (`errorMessageLength`), each through `callSlot` on `self`. Slots 0 to 2 are the common query, addRef and release entries. That leaves 3 through 10 unreachable from the host, which is where the options and listings sit. I'll add one thin method per slot, in interface order: setOption at 3, getOption at 4, then listObjects, listTables, listProcedures, listColumns, listProcedureParameters and listIndexes at 5 through 10. The numbering has to match the declaration order of the driver's `SQLMetaData` exactly, and I still need to check that order, since a single shift would call the wrong entry with the wrong arguments. Calling `callSlot` with bare numbers inside each test would also work. Named wrappers keep the slot numbers in one place, alongside the existing `Cursor` wrapper.

Argument types need to line up with the ABI. Options take an `int32_t` number and an `intptr_t` value. getOption takes an `int16_t` maximum length and an `int16_t*` for the returned length. Listings return their cursor through a `void**`, because the host only sees raw objects and can wrap the result with `Cursor`. Tests should pin down that a listing hands back a cursor that can be walked and then released before the connection. They should also check that a failed listing leaves the cursor null, and that error text can still be read afterwards.